The small surface-plot preview picture is drawn as a bare wire mesh: thin green lines for the rows and columns of a bowl. It does not look like a real surface plot, which shows a filled surface shaded by height, so it is hard to recognise among the other pane pictures. I'd like the preview to show a solid bowl instead. Each patch should be filled with a colour that reflects its height, and nearer patches should cover farther ones, so the picture reads as a 3-D surface at a glance, even at its 64×48 size.

Right now `SurfacePlot` builds a 64×48 canvas and maps (u, v) in [-1, 1] through a projection that lifts points by 9(u²+v²). It strokes nine rows and nine columns, each a `QPainterPath` of 17 points, in one dark green pen. Nothing is filled, so the lines on the far side of the bowl show through the near side. There is no sense of height beyond the bend in the lines. That is the root of the complaint: a wireframe is simply not what the plot pane looks like.

I'll split the domain into an 8×8 grid of quads. For each quad I store its projected outline as a `QPolygonF`, a height taken from the squared radius at its centre, and a depth key of um+vm. Larger u+v pushes a point down the screen, towards the viewer. The simplest correct approach at this scale is the painter's algorithm: sort cells by depth ascending and fill them in that order, so near cells overwrite far ones. A real z-buffer or clipping would be overkill for 64 quads in an icon.

I'm also retuning the projection so the whole bowl fits the canvas once it is drawn solid. The fill hue is 0.66·(1−height), clamped with `std::min` so a height above 1 cannot produce a negative hue. The clamp probably never triggers, because the corner cells' height stays below 1, but it keeps the formula robust if the grid or scale changes. The low centre comes out blue and the rim shifts towards warmer hues. A thin darker pen keeps the cell edges visible, so it still reads as a mesh. New includes are needed for `QPolygonF`, `<algorithm>` and `<vector>`.

A test could render the image and check two things. First, the centre of the bowl is a bluish, non-background colour. Second, a pixel near the bottom edge of the bowl takes the colour of a near cell rather than one behind it, which pins the draw order.